A table can be given a password by three routes: made with one, given one later, or copied under one. The builders accept almost any type letter and some odd field names, such as one with bytes after its terminating zero or one with a control character. I want a guarantee that covers all of these. Whatever route is taken, the scrambled table must reopen with that password. Otherwise the route must refuse before it writes anything. Without this, a user could end up with a table that their own password cannot open, or with a half-written file left behind.

A table gets a password in three ways. CreateTableFromFieldList builds a table from "name;type;len;dec" strings plus a password. XBO_dBHandler::xbSetPassword scrambles an existing table in place. XBO_dBHandler::xbCopyFile writes a scrambled copy. XBO_DBFBuild also has SetPassword before Complete. The builders take any type letter and any name, but reopening a scrambled table presumably applies its own header checks. I suspect some field descriptors get through a scrambling route and then fail those checks, which would leave a table that cannot be opened. Whether each route should reject such a field or write it in a form that reopens is a decision for the library code, and I still need to look at each of those paths. What I want pinned down is that there is never a third outcome.

So I want one test in the create-table tests that walks every printable type letter from 0x21 up to, but not including, 0x7F, through each of the three routes. A hand-picked list of types would miss exactly the letters nobody thought of. The field-list route skips ';', because that is the separator, so it could not be a type letter there. For each attempt, a check lambda reads the target's bytes beforehand, or an empty string if the file does not exist, and runs the scramble. If it succeeds, it reopens the table with XBO_dBaseDBF using "secret" and expects two fields. If it throws, the target's bytes must be exactly what they were before. For the copy route, that means no copy file is left at all. The target is deleted after each check so the next attempt starts clean. This needs the table_handler.h and table_builders.h headers.

Names need the same treatment as types. I cover a name of length 3 with a NUL inside it ("V\0X") and one containing \x01. Both go through xbSetPassword on a plain build, and through an XBO_DBFBuild that sets the password itself before Complete.

Finally, I count reopened and refused outcomes and expect both to be above zero. If every case were refused, or every case accepted, the test would pass for the wrong reason. The counters keep it from turning vacuous when the code under test changes.